When the shredder cannot remove something, its final message shows paths with mixed separators, such as "C:\chosen/sub/deeper/held.txt". These should appear with Windows backslashes only, the way the user knows them. Separately, under Wine, a folder that holds only a hidden broken POSIX link fails to delete with a bare "not empty" error. The message should say why the folder is still there.

Right now `display` just returns `utf8Of(p)`. The folder walk joins names below the chosen folder with '/', and a picked file can also arrive with '/' in it. Whatever separators the path was built with end up in messages word for word. The fix belongs in `display` itself, not at each caller. I'll copy the path, call `make_preferred()`, and change the header comment to say separators are native only. A test on the shredder page should check that the final message contains the held file's native path and no '/' at all, both for a nested file reached through a folder shred and for a single file picked with '/' in its name.

For the Wine case, `unlinkAt` currently returns whatever `deleteHandle` gives. When deleting a folder fails with ERROR_DIR_NOT_EMPTY, I want to look at what the folder lists. I'll add a helper, `listsNothing`, declared next to `reopenSelf`. It reopens the folder with FILE_LIST_DIRECTORY and walks the FILE_ID_BOTH_DIR_INFO records, skipping "." and "..". It returns true only if the listing ends with ERROR_NO_MORE_FILES, so a listing that cannot be read counts as false. In that true case I return an explanatory error but keep the same error code. The hidden link's name can't be learnt from the listing, so the message can only describe what kind of entry holds the folder.